When a tiled run of talvo-map gets a tile that lies beyond the map's rows of blocks, it writes nothing, reports that, and exits with 0. If an earlier run left a map under that tile's name, the old map and its .aux.xml side file stay in place. A gdalbuildvrt stitch of the folder's tiles then picks up the stale map. An empty tile should remove any earlier map of its name together with its side file, say so in its message, and still exit with 0.

The tool test AnyNumberOfTilesMakesTheWholeMap already checks that tiles past the map's rows end with status 0 and report "has no rows of this map of 1100 rows: <part> not written". It never puts anything at the output path first, though. In a fixed array of cluster tasks rerun on a smaller map, leftovers are the normal case. Those leftovers would be stitched into the result, so the empty tile has to clear both the map and the side file. Removing the map alone would leave a side file that no longer describes anything.

I'll make every odd tile start from an earlier full run to the same part path. The test should assert that this run succeeds and produces the .aux.xml. Then the tiled run follows. For empty tiles, the message gains ", and the old one removed" only when there was an earlier map. The side file must be gone in both cases. Leaving even tiles clean keeps the plain message covered. Because the earlier run writes the whole map from the same soils, the cell-for-cell comparison with the single run does not check that the non-empty odd tiles fully replace the old files. The thread count varies with tile % 3 as before.

Permissions are the edge case. A read-only map should probably make the empty tile refuse, just as replacing it would, rather than remove it silently. The edges tests cover that, along with side-file names near the 255-byte limit, a side file as private as its map, and a failed rename keeping the old side file. The replacing-file code probably needs its temporary name to leave room for a ".tiled.tif.aux.xml" suffix. That part still needs a look.